The stored cycle file reader sits under reports, yet the CLI verify command, the search index tests and the benchmarks read and verify stored records without any report. It should be its own record component with its own namespace, so reading a sealed file does not tie code to the reports layer.

Today the cycle file reader lives under reports/cycle_file.h. CycleFile, LeggiFile, CycleFileStatus and statusText are all reached either as reports:: names or unqualified from inside the reports namespace. Several callers only want to read a stored file and check its seal: the CLI verify command, the search index test and the benchmark. They still have to depend on reports to do that. I am moving the reader into record/cycle_file.h under a record namespace. A using-declaration or alias left in reports could cover the transition, but it would hide the dependency the move is meant to make visible.

So every include switches to record/cycle_file.h. The pdf_document_info header and source, the report window and its refusalMessage switch, the Qt view and the CLI report and verify commands all qualify record::. The test helpers generatedFile and generatedTechnicalReport change the same way. Other includes keep their alphabetical order. Behaviour does not change, so the existing verify, refusal-message and search-index tests are what must still pass, with the search-index test now naming record::LeggiFile and record::CycleFile.